Pressing Tab or Shift+Tab while editing a list cell lets the view move the editor on to the next row's first cell, or round to the first row. That can be a contact out of sight, its text selected so the next key overwrites it. Tab should end the edit with its text kept, or, for the editable contact list, move along the edited row to a visible cell.

Today the cell editor's delegate does nothing with Tab, so the item view's own handling moves the editor wherever it likes: the next row's first cell, or the first row. In the editable list that means an edit lands on a contact the user cannot see, with its text selected. I want the list, not the view, to decide. The delegate's eventFilter will catch Tab and Backtab key presses, with Shift+Tab counting as backwards. It hands them to a public ListBox::editorTab, which returns early when no cell is being edited and otherwise calls a protected virtual tabFromEditor with the edited row and column. The base version closes the editor, keeping the committed text, and gives the list focus.

The header declares both functions. Making tabFromEditor virtual lets cEditableListbox override it. Its version first calls the base version, then steps along the same row, skipping hidden or zero-width columns, and calls EditCell on the next one. It stops if the row is gone or no longer selected, and reaching the row's end just ends the edit. Tests should pin down several things: Tab never moves the editor into another row, Shift+Tab goes backwards, hidden columns are skipped, the row's end leaves the list with focus, and text typed before Tab is committed.